A few source lines here, and in sibling files, run past the project's configured line width, so the formatter check flags them. They should be rewrapped to match the formatter's output, with no change in behaviour, so the check comes back clean.

Two spots in this file are too wide. The `g_uri_split` call in `origin_key` breaks its argument list at a point the formatter no longer picks. `on_failed` puts its whole `if` on one line, with `saving->failed = true` after the condition, and that line is too long. The sibling files have the same problem: the `substr` in `without_mail_attachments`, the send-message call in `report`, and the `top` expression in `on_send_request`. I plan to run the formatter over the affected files rather than hand-wrap them. That way the layout matches what the check expects, and hand edits will not drift again.

Nothing semantic may move. The `g_uri_split` call must keep its ten arguments in the same order. Only the point where its trailing `nullptr`s break to the next line changes. In `on_failed`, the body stays bound to the `if`, just on its own line without braces. No test is needed beyond the formatter check passing and the existing tests still passing unchanged.